When lines that hold the end of a code module's selection are deleted, the end currently jumps to the start of the text that follows, so the selection takes in text it never covered. The end should instead settle at the end of the line above the deleted lines. A selection that lay entirely in the deleted lines should be left empty rather than grow onto surviving text.

Today a deletion that covers a selection's end line moves the end to column 1 of the first line after the deleted block. The expectations {5, 1, 10, 1} and {4, 1, 7, 1} in SelectionFollowsItsTextThroughEdits show this: the selection ends up covering the start of a line that was never part of it. I want the end to land at the end of the line above the deleted lines instead, so deleting four lines at 10 gives {5, 1, 9, 18}. An end at column 1 of the line just after the deleted block also holds nothing of the selection, so it is treated as deleted too. A selection that lay wholly in the deleted lines then comes out with its end before its start. I could clamp such a selection to a collapsed point, but an end before the start records that it no longer holds any text, so I will keep that form.

The tests need to pin down several edge cases. Selecting {3, 2, 5, 1} and deleting two lines at 3 should give {3, 1, 2, 0}; the column 0 probably comes from line 2 being empty. A later insertion at line 3 should move the start to 4 and leave the end on line 2. Deleting line 1 under {1, 1, 2, 1} has no line above, so it should give {1, 1, 0, 1}. The comment above the test also has to describe the new rule.